Two places in the math-print code keep their own copy of the same bounded byte writer: one in the linear conversion and one in the result-to-tokens code. The two copies can drift apart. The code should have one shared writer, declared in the header, with the same behaviour as today.

Today MprintToLinear uses a file-local LinearWriter, and the result-writing code has its own Out struct. Both do the same thing. Put refuses a byte once n + 1 >= cap, which keeps a slot free for the terminator, and it sets full so callers can report truncation. Out also has an overload, Put(const char*), that skips 0x0D line breaks. I want one definition in the header, next to MprintFindTemplate and above the results section, so both files can include it.

The string overload should not go into the shared type. Skipping line breaks is specific to display text, so I'll make it a free function, PutText, next to its one caller in PutScalar. Out can stay as a using alias so the rest of that file keeps compiling unchanged. A test should check that the output bytes and the full flag are identical at the capacity edge, for example with a cap of 1, and that 0x0D is still dropped from scalar text.